Several test files, and the config reader that builds the collapseRepeatedReports warning, have long string literals that are wrapped unevenly or run past the project's line-length limit. This makes them disagree with the formatter's output. Reflow them so the formatter leaves them alone, with no change in behaviour or message text.

In the collapse-key test, the warning literal is split inside the Contains call with a hanging indent under its first string. The formatter does not produce this layout. Other files have the same kind of drift. Some calls like find(...) with std::string::npos are longer than the limit. One assignment of a nav warning string is too long. Trailing comments are misaligned. In ReadOptionalBool, a concatenation is wrapped by hand. These all look like they were written before the formatter was applied, so I will just use the layout it prefers. I will move the literal onto its own line after run.output and keep kChecked as the second argument to EXPECT_EQ.

The risk is changing a string by accident. Adjacent literals concatenate, so I only move the break points. Where I split a long literal, as with "No buffer of " / "this name exists", I keep the spaces exactly as they were. Every assertion should still expect exactly the same text. No new test is needed, but the suite should pass unchanged, and running the formatter again should leave the files as they are.